Two problems with the tray icon's StatusNotifierItem. First, when any client floods IconPixmap requests, the item goes quiet on pictures for everyone, so a real tray host reading at a normal pace gets an empty list and shows no icon. Only the caller asking too fast should be refused, with a clear error. Second, a program that hides its icon on the way out, or is destroyed, sends a last Passive status change just before leaving the bus. Hosts start work on it that the departure then cancels, and GNOME Shell's extension logs an error each time. That noise should stop.

Right now SniItem::IconPixmap() draws from a single RequestBudget, pixmapBudget_{50, 100}, shared by every caller. When it runs out, the item answers with a static empty list. So one noisy client on the bus uses up the allowance for everyone, and a genuine host asking after a NewIcon gets no pictures at all. It looks like an icon without an image, not like a refusal. Hide() calls EmitStatus() straight away, and the destructor calls Hide() so that hosts "learn the item is gone before its objects leave the bus". That last Passive signal is exactly what makes GNOME Shell start fetching, and the connection closing then cancels the fetch.

For the pixmaps, I want the budget to be per caller, keyed by the sender's unique bus name. The sd-bus property getter can reach the request through sd_bus_get_current_message and read its sender. IconPixmap then takes the caller as a string_view and returns a pointer, null when that caller is over its budget. The getter turns null into SD_BUS_ERROR_LIMITS_EXCEEDED. An error is better than an empty list because a well-behaved host can tell "refused" apart from "no pictures", and a flooder gets a cheap reply instead of tens of kilobytes. I'm using CallerBudgets{20, 40}, tighter than the old shared figures, since each budget now covers one client. A missing sender (no current message) falls back to an empty key, so those callers share one bucket. That's acceptable. I still need to check that CallerBudgets bounds how many callers it remembers, so that many short-lived clients don't grow it without limit.

For the status, I'd rather not drop the Passive announcement, because a program that hides its icon and keeps running still needs hosts to stop showing it. So Hide() starts a single-shot announcePassive_ timer of kPassiveDelayMs (300 ms), and the timeout emits only if the item is still not visible. Show() stops the timer, so a quick hide then show sends no stray Passive. A program exiting within that window leaves the bus before the timer fires, and because the timer is a child QObject it dies with the item. The destructor then announces nothing, and hosts learn from the name vanishing. Calling Hide() from the destructor would have been pointless anyway, since the timer would be destroyed with it.

The header comments need updating to describe the delay and the per-caller refusal. kPassiveDelayMs should be public so tests can wait on it.

For tests, the pixmap test adds a second connection that fires 200 async Get calls for IconPixmap and expects at least 150 of them to fail with LimitsExceeded. The fixture's own read right after should still decode five sizes, which shows the host was unaffected. The hide test already sees Passive after Hide(). Then it shows again, waits for the second status hit, hides, resets icon_ at once, spins for twice kPassiveDelayMs, and checks the hit count stayed at two. The file needs <algorithm> and the sni_item header for these.